When the demo server is started with a TLS certificate and key, the version manifest still points every file at "http://" addresses. The launcher then fetches files over plain HTTP from a server that only speaks HTTPS. The manifest's addresses should use the scheme the server is actually serving.

Today buildManifest takes the version, the file list and the request host, and it writes each line as the file name followed by a hard-coded "|http://" prefix, the host and the files path. DemoServer is gaining an option to run as an httplib::SSLServer when tlsCertFile is set. Once that happens, every address the manifest hands out names the wrong scheme. The function itself has no way of knowing how it is being served, so the caller has to tell it.

I'm adding a scheme parameter that defaults to "http". Existing callers and tests then keep producing the same text, and serveManifest passes "https" whenever a certificate is configured. I'd rather pass a plain string than a boolean, because the string goes straight into the line and leaves nothing to translate. Tests should cover three things: the default still yields "|http://host/gamehome/kest/files/name" with CR LF endings, "https" yields the matching https address, and the version line is unchanged.